The window title text is typed out separately in the main window, the about form, the in-memory test surface, file load/save and table reset. The start title and the per-file title can drift apart unnoticed. Each title form should be defined once, so every window and test agrees on it.

Today the TMf constructor calls setWindowTitle with the literal "Selkarn population change". The about form and MemorySurface's default title_ repeat that same literal. The file-name variant, "Selkarn population growth (" + name + ")", is built by a local TitleFor helper in the load/save code and again inline in ResetFromTable. ValGridExit has its own hard-coded "()" form. I want a shared window_title header that holds the start title constant and a function that builds the title with a file name. TMf, the about form and the test surface then use that constant, and load, save, reset and ValGridExit use the function. ValGridExit passes an empty name.

While I am in these includes, the main window only needs the decimal-separator helpers, not all of number_text. So I am giving those helpers their own header and including it here instead. The tests that set a separator should use a scoped setter rather than resetting it by hand. That keeps a failed check from leaking 'x' or ',' into later tests. Tests should pin the default surface title to the main window's start title, and pin the title after load or save to the file-name form.